The native helper layer can add and subtract host numbers, but it has no multiplication and no way to unpack a two-element item the way Python's `a, b = item` does. Native ports of module code, such as the new spawn-dispatch module, need both. They must behave exactly like the Python they replace. That means float products come out the same, and unpacking raises the same TypeError or ValueError messages for non-iterables, too few values and too many values, so callers and tests see no difference.

The numeric helpers here follow one pattern. `subtract` defers to PyNumber_Subtract, and the header keeps `real` and `integer` inline for boxing. I want `multiply` to match the other arithmetic helpers: a fast path when both operands are exact floats, boxing the product with `real`, and PyNumber_Multiply for everything else so that ints, subclasses and `__mul__` overloads keep host semantics. The declaration also belongs in the header next to `add` and `subtract`.

Unpacking is where fidelity matters. An exact 2-tuple is the common case, so I borrow both items straight away with no iterator. Everything else goes through PyObject_GetIter, and then I rebuild the interpreter's messages. If iteration fails with a TypeError on an object that has no tp_iter and is not a sequence, I replace the error with "cannot unpack non-iterable %s object". Any other failure propagates unchanged. When the iterator stops early I raise "not enough values to unpack (expected 2, got N)", but only if PyIter_Next did not leave its own exception. After two values I pull one more item. A null with no error set means success. An extra item gives "too many values to unpack". For exact list, tuple and dict I add the "got N" count from PyObject_Size, which is probably meant to track the host's own wording for sized builtins. Other iterables get the form without a count.

The function returns a bool and fills two Refs, so callers can write it as a statement. Tests should cover exact tuples, lists and generators of length two, a short list, a long tuple or list with its count, a long generator without one, an int target, and an iterator that raises partway through. For `multiply`, they should cover float times float, int times float, and a sequence times an int.